Preparing spiral curve outlines is slow. For every curve the preparation finds all four turning points of y to full precision, and every solver halving calls the library sine and cosine. This happens even for short curves that never reach a turn, and even when a cheaper estimate would already settle the decision. This step is hot, so it should do much less trigonometric work. The outlines it produces must not change at all: every turning angle, every y value and every row must come out bit-for-bit as they do now.

Today, step 3 of `Curve` runs a `root` lambda four times, for the brackets [0, pi], [pi, 2pi], [2pi, 3pi] and [3pi, 4pi]. Each run does kTurnHalvings halvings, and each halving evaluates `SpiralRadius(a, b, t) * std::cos(t) + a * std::sin(t)`. After that it computes Y1 to Y4 with `SpiralY`. All of this happens before step 4 looks at tlo and thi, and step 4 often needs only a comparison such as `tlo < m1` or `thi > m3`. `BisectToRow` is similar: every halving calls `SpiralY`, which means library trigonometry, only to truncate the result to a row.

I plan to attack both costs and keep every result exact. The first is the eager turning points. I'll wrap each one in a small lazy object, `TurnPoint`, that holds its current bracket and halves only when asked. All later midpoints lie inside the current bracket, and the bracket differences are exact. So a query "is the root above x" can return true as soon as x < lo and false as soon as x >= hi. Only when x sits inside the bracket does it need another halving. Once kTurnHalvings halvings are done, it compares against the final midpoint, which is the same value `root` returns now. Every strict and non-strict comparison has to map exactly. `tlo < m1` becomes `m1.Above(tlo)`, `m1 < thi` and `thi > m3` become `Below(thi)`, `thi <= m2` becomes `!m2.Below(thi)`, and `m1 <= thi` and `thi >= m3` become `!Above(thi)`. `bottom1`/`bottom3` and the Y values become calls made only on the branches that use them. I'll also compute `lowBeforeM1` once, since it is used in several places.

The second cost is the library calls themselves. I'd like a cheaper cosine series, `diagram::NearCos`, which probably still needs adding or checking in the shared header, with sine taken as NearCos(t - pi/2). The series is within about 1.1e-14 and the library within 1e-15, so if a value from the series lies further than kNearSlack (1e-13) times the magnitudes involved from the decision boundary, the library value would decide it the same way. For the slope sign, the boundary is zero and the scale is |r| + |a|. For a row, it is enough that y - slack and y + slack truncate to the same integer. Anything inside the slack falls back to std::sin/std::cos, so the decisions stay identical. I considered replacing the library outright, but that would change results near boundaries, and the fallback keeps them exact.

There are some edge cases. The error bound holds only for moderate angles, so above kNearAngle (64) every decision goes to the library. The angles here stay within about 4pi anyway. A NaN y would make both truncations agree in some saturated way, so `RowAt` also requires y == y before trusting the fast path. `BisectToRow` now computes `SpiralY` once, at the final midpoint, and returns it. That matches what the loop left in y before, since y was always evaluated at the current mid.

No callers need to change: `Curve` keeps its interface and `SolverHit` keeps its shape. The fields m_a and m_b copy a and b, and Y() still goes through `SpiralY`, so Y2 and Y4 are the same values as before.

A test should pin down equivalence. I'd keep the old eager computation as a reference inside the test and compare whole prepared outlines across many random spirals. That means every field, including yMin, yMax, anchors and start kinds, plus solver hits. Inputs should include angles where y lies within a few ulps of an integer, tlo or thi exactly equal to a turning angle or a bracket end like pi, curves longer than 4pi, and degenerate a or b giving NaN or huge radii.